Opening a file writes a temporary page for it straight away, in the document's folder, even though nothing has been typed yet. An unchanged document needs no page for crash recovery, so this is wasted disk work on every open. It also leaves page files behind in the user's folders that serve no purpose. What is wanted is that opening a file writes no page. The page should appear only when it is actually needed: when something asks for its path, or when it has to be written. At that point it should still hold exactly what the file held.

Today `TempPagePath(n)` both picks the page name in the document's folder and hands it out. `writeTempPage` builds the text from `Header`/`HtText`/`Footer` and writes it, and `writePageFromFile` already exists to copy a file's bytes plus a final CR LF. The reader remembers when the editor holds the file exactly. The cost lies in writing on open at all. I want the workspace to remember, per document, the file it was read from together with that file's size and last-modified time. The page then gets written lazily. I'll split `TempPagePath` so that the pure name choice becomes a private helper. The public call first writes any waiting page and then returns the path. That way every caller that wants the path gets a real file without having to change.

When the page is finally written, the source is dropped from the waiting set before anything else. It is copied from the file only if the document still points at that same file and the file's size and modified time still match. Otherwise, or if the copy fails, I fall back to writing from the text with the document's encoding, as opening would have done. In `writeTempPage`, a stylesheet still gets no page. For other documents a waiting page short-circuits the normal text path and clears `lastTempFailure_`.

Typing into a document (`HtText_Change`) must cancel its waiting entry. Removing documents, both singly and via `removeAllButFirst`, must drop their entries so that no dangling pointers stay in the hash. The reader side needs to call the new hook with the stat taken at read time, probably in `ReadData`. Tests should cover several cases. Opening a file creates no page. Asking for the path produces a byte copy. Touching the file before the page is needed yields a text-written page. Editing first means the page is written from the edited text, not from the file.